The demo game's messages don't fit small phones. The "collect all the coins" notice at the door and the win screen are placed for a wide screen: their panels start at x 20 and are 200 pixels wide, and the door notice runs below y 160. On a 128 × 160 display, the smallest screen the game is played on, they are cut off or fall off the screen. I want every message the demo shows kept inside the top-left 128 × 160 pixels and still readable. I also want the health bar's frame to be easy to see.

Right now, when the hero touches the door before the level's coins are collected, the demo draws a panel at (20, 150), 200 × 24, with one line of text at (34, 154). The win screen on level 3 uses a panel at (20, 110), 200 × 64, holding "Победа!", "Все монеты собраны" and "Жизней осталось: " followed by glob2. Both panels are 200 wide, so they overflow a 128-pixel width. The door notice reaches y 174, which is past a 160-pixel height. The cause is simple: the layout was never sized for the smallest target screen.

I'll place both panels at (4, 48) and make them 120 wide, so the right edge sits at 124. The door panel becomes 42 tall and the win panel 78, which keeps their bottoms at 90 and 126. The longer strings can't fit on one line in that width, so I'll break them. "Собери все" and "монеты!" go on two lines. On the win screen, "Все монеты" and "собраны" go on two lines. I'll shorten the lives line to "Жизни: " with glob2, the same label the HUD already uses at (12, 25). The lines start at x 12 and sit 18 pixels apart, at y 51, 69, 87 and 105. I'd rather fix the layout for the smallest screen than scale it per screen size, because the demo's actions take fixed coordinates. A single layout that fits 128 × 160 also works on larger screens. I'll say this in the comment so later edits keep to that area.

The edge case is the width of the longest line. I still need to check that "Все монеты" in the game's font, starting at x 12, ends before 124. The last line's glyphs also have to end above the win panel's bottom at 126.

Separately, the indicator's frame colour is a dark blue (24, 32, 64), which is probably hard to see against the dark scene. I'll change it to a light (250, 250, 210). The other bar colours stay as they are.

A test should run the demo on a 128 × 160 phone and trigger both the door message and the win screen. It should confirm that the panel and text pixels fall within the screen and that the frame colour is drawn.